Printing the program lines and printing an export to standard output each carry their own copy of the same write-and-flush-or-report-failure code. The two copies should become one shared behaviour, so both commands report failure the same way and future fixes land in one place.

Today PrintProgramLines writes the whole string to stdout with fwrite. It then calls fflush. If fewer bytes are written than the string holds, or the flush fails, it puts a German message on stderr and returns 1. Otherwise it returns 0. PrintExport in the export code repeats this word for word, with only the variable name and the message text changed. I want one helper, PrintToStandardOutput, declared in Console.h. It takes the text and the message and gives back the exit status. Each caller then just returns what it yields and includes Console.h.

Console.h probably already holds PrepareConsoleOutput, which main uses before writing to stderr. So it is the natural home for the helper, and I'll check whether the helper should call it too. The helper must keep the current behaviour. That means the short-write check, the flush check, the newline after the message, and 1 on failure. A test should pin success as exact bytes plus 0. It should pin a failing stdout as 1 with the given message on stderr.